When the user opens the menus of the main menu bar, GTK can complain on the console. The theme draws check marks, radio bullets and submenu arrows from SVG images, and a machine without GTK's SVG image loader cannot read them. Opening every menu should produce no GTK warnings, and a test should keep it that way.

The existing MenuOpening tests start the app, open menus the way the user does, and check what appears, such as the greyed "Recent File" placeholder. Nothing watches what GTK itself prints while a menu is drawn. A menu with check items, radio items or submenus makes GTK load the theme's images. If the SVG loader is missing, GTK logs warnings and the menu still opens, so no existing assertion catches it. The fix itself probably lives in how the app or its packaging supplies those images, and that still needs a look.

For the test, I use the project's existing complaint capture in common/GtkComplaints.h instead of writing a new log handler. I start it after start() and settle(), so only complaints raised by menus are counted. Then I go through every menu of the bar with open() and close_menu(), adding a SCOPED_TRACE with the menu's label so a failure names the menu. After each menu I expect the captured message list to be empty and then clear it, which ties each complaint to the menu that caused it.